The fuzz harness and the equivalence tests compare each analysis shortcut with the general route by flipping process-wide globals (the direct-scan limit and the two shortcut switches) around each Analyse call. These settings leak between analysers and must be restored by hand. One analyser's route should be settable without touching any other.

Today the fuzzer saves g_direct_scan_limit, sets it to 0 for the indexed analyser and to 1 << 30 for the direct one, then restores it. It clears g_default_shortcuts and g_operand_shortcuts around the general analyser and sets them back to true afterwards. The old comment says the default-shortcut switch only applies to objects that have not analysed yet, so the result depends on when the flag is read. Every comparison depends on this save-and-restore being done right. An early return or a failed assertion leaves the globals changed for later cases. I plan to put these settings into a per-analyser state that TreeBuilder reads: Cut, QualifiedOperands and the token index. A test seam will set them on a single CAnalyseExpression.

The seam also has to reset default_fields_known, so that cached default fields are worked out again under the new routes. With per-analyser routes the three settings go in before any Analyse call, and no restore is needed. The unit tests also change: IndexedScansMatchDirectScans uses the seam, and ExpectSameWithout takes a pointer to a Routes member instead of a bool*. The tests should still check that the return code, the Poland string, the red-key string and the tokens agree across routes.